The login check decides whether a sign-in is granted. It is not the one that decides what the user is told when it is not. Every refusal hands the form a bare kind and some loose text. Then the login form writes its own messages, including the "Could not reach the server of site …" wording and the handling of a cancelled wait. So a cancel during the check cannot be told apart from other failures by anything but the form. I want the check to return a complete, tellable result for each refusal, failure and cancel. That keeps the wording testable in one place and lets a cancel count as the login's own ended wait.

Today checkLogin takes the site number, the typed name, the password and a local download folder. It returns a LoginCheck holding a kind, plus either a ServerFailure or a text for PasswordRefused. Most refusals carry nothing at all, so frmLogin has to know the wording. It uses noServerFolderText, userNameRule and "Invalid Login or Password, try again!". For Unreachable it logs the failure, asks toldCancelledWait with "The login" and the failure code, and otherwise builds the "Could not reach the server of site %1: %2" message from the combo box's site name. The meaning of a refusal is therefore split between two places. Only the form can see that a cancel ended the login's wait.

I'll have each LoginCheck carry an outcome. A refusal carries its text and icon, and the no-such-user case keeps Icon::None. An unreachable server becomes a failed outcome whose work is "The login", holding the ServerFailure and the full "Could not reach the server…" sentence. Building that sentence needs the site's name, so checkLogin takes siteName in place of the local folder and works the folder out itself through siteDownloadFolder. The form then just tells the outcome and moves focus by kind. I'd rather do this than keep the kind switch in the form with extra fields on LoginCheck, because the cancel case only falls out naturally if the failure keeps its work name and the outcome can say it was cancelled.

In this test file the check helper changes to the new signature, passing "Sim" as the site name, which matches the local() folder "Sim/download". In EachRefusalIsItsOwnKind, Unreachable cases should check four things: the outcome is failed, its work is "The login", its failure text starts with the expected prefix, and words() gives exactly the "Could not reach the server of site Sim: " sentence. Every other refusal should be a refused outcome with non-empty words. The older PasswordRefused-only text check folds into that. The existing checks stay in place: no grants, whether a shell was asked, and no shell left open.

I also want a new test for a user's Cancel in the middle of the check. The fake server blocks on "ls -1 ALICE.USE" until cancelled. A short QTimer then calls ServerWaits::instance().cancelCurrent(), which needs the ServerWaits and QTimer includes. The test should pin down four things: the kind is Unreachable, the outcome is cancelled rather than merely failed, its work is still "The login", and no files request went out. That last point is my guard that nothing was claimed after the cancel. Whether a try is counted lives in code I still need to look at.